When a certificate is imported, either through the REST flow or through the SOAP import window, and its key is not RSA (an EC key, for example), the import looks successful. No warning appears. The token module cannot serve such a key, so the certificate is stored but nothing is published for it, and signing fails later with no explanation. The user should get a clear warning that names the certificate and says the token cannot sign with its key. This case should not start the background retry loop, because retrying can never make such a key usable.

Today both importers end with the same block of code. The REST path is RestCertificateInstaller::install and the SOAP path is CertificateImportWindowController::runImport. Each awaits TokenProvisioner::provisionWithRetry with a 10-second timeout, turns any exception into ctkError with userMessage, logs "CTK: înregistrare eșuată — …", and calls startBackgroundResyncIfIdle. Key type plays no part in any of this. containerFor already returns nullopt for a non-RSA key, and per the header comment makeKeychainItems yields nothing for a certificate the token cannot serve. So an EC certificate is saved to the store, publication "succeeds" with nothing in it, and ctkError stays empty. The user sees no warning at all.

I want to move the duplicated block into TokenProvisioner as a single coroutine, publishImported(certificate, label). It returns the warning to show, or nothing. Inside it I keep the provisioning attempt as it is. Afterwards I check whether the token can sign with the key. If it cannot, ctkError becomes the description of a new UnsupportedKeyError, which formats the localized "error.ctkUnsupportedKey" with the label. That replaces any provisioning message, because the key problem is the more lasting one. I track separately whether the failure came from provisioning. Only that case starts the background resync, since a retry cannot change the key type. The log line stays the same so that existing log expectations still hold. I considered putting the RSA check in each caller, but that would copy the logic into two places. Keeping it next to containerFor means the rule for "what the token can serve" lives in one file. To share that rule, I pull the RSA test out of containerFor into hasRsaKey and expose it through a public canSignWith, which also guards against a null certificate.

The SOAP controller currently parses the certificate only to compute the label and then throws it away. It now needs to keep that parsed certificate so it can pass it to publishImported. The REST installer already holds one.

While I'm here, each of the two files has its own DER parser: fromDER in this file and certificateFromDER in the installer. Both reject trailing bytes. CertificateManager::certificateFromFileBytes parses too, but without the trailing check. I want one CertificateManager::certificateFromDER that keeps the strict check, called by all three. parseCertificate then uses it for both the raw attempt and the PEM-decoded attempt. certificateFromFileBytes becomes stricter as a result, and I should probably look at its callers to make sure none relies on trailing data being accepted.

There are edge cases. A null certificate makes canSignWith false, so the unsupported-key warning is reported even though the cause is really a parse failure. The label passed in is the container name the caller computed, so the message names what the user sees in the store. When provisioning fails and the key is also unsupported, the key message wins, and the background loop still starts because provisioning genuinely failed.

For tests, an installer test with an EC-key certificate should pin down several things. The install does not throw. ctkError equals UnsupportedKeyError("Ana Pop")'s description, and that description contains 'Ana Pop' in quotes. The container is stored. Nothing is published. The error is logged exactly once. backgroundResyncActive stays false. The existing test for a publication that keeps failing should keep passing unchanged, which confirms the retry path still works.